Much of the C++ source is out of step with the project's formatter. Many statements, signatures, lambdas and conditions are wrapped at a narrower width than the formatter now uses. Small anonymous structs are squeezed onto one line, and trailing comments in member and constant blocks sit in ragged columns. Running the formatter rewrites these files, so any real edit ends up mixed with unrelated whitespace churn. I want the sources to match the formatter's current output across the platform layer, with no change in behaviour, so future edits stay clean and a format check can pass.

The headless backend's source is wrapped for a narrower column limit. In ParseKey, the one-character test splits its isupper/isdigit condition across two lines. The named-key tables are declared as one-line anonymous structs. ParseInputEvents breaks the long mouse-event condition and the stable_sort call. The Headless constructor, the window Note, the ShowBox transcript line, the two changed_.wait predicates in the pass logic and the PresentFrameAt signature are all wrapped early too. The same pattern appears in the platform header, the Win32 backend and the SDL backend: signatures such as ShowBox and PresentFrameAt, MakeLParam and Upload are split where they would now fit on one line.

The cause is probably that the formatting settings moved to a wider limit, around 120 columns judging by the longest lines the formatter now produces, and the tree was never reformatted to match. Because of that, running the formatter on any of these files produces a large diff. That noise hides real changes and makes any automated format check fail.

I could hand-fix only the lines that bother me, or loosen the check, but both leave the tree and the tool disagreeing. The cleaner route is to run the formatter over every affected file and take its output as it is. That covers the header, the Win32 and SDL backends and this headless file together, so the whole platform layer lands in one consistent state. Hand edits would also risk drifting again from what the tool wants.

Some results look odd but are simply what the formatter does. It expands the anonymous structs in the two kNamed tables into multi-line declarations. It adds one space in the aligned initializer row, after the UP entry, to keep the columns lined up. It shifts trailing comments on the scriptsBusy_ and scriptsWoken_ members to line up with the sleepers_ comment. It does the same for the constant block in the SDL file, the frameMutex_ member in Win32, and the MenuItem and Platform virtuals in the header. It moves the wait predicates onto a single lambda line after the lock argument. In the icon mask loop it splits a condition that is now too long, because that comparison runs over the new limit. I accept all of these as they come rather than fighting them.

I have to make sure nothing except whitespace and line breaks changes. No token, string literal, key code or comparison should move. The ParseKey tables must keep the same name and code pairs in the same order. KeyName must still map the same codes to the same names. The Quote-wrapped transcript text in ShowBox must stay identical, because the transcript format is observable output. The wait predicates must keep their exact conditions: stopping_, quitPosted_, mainIdle_, HasDueWorkLocked and scriptsBusy_ == 0. Reading the token stream before and after, or comparing compiled objects, is a reasonable check.

For testing, the existing suite should pass untouched, especially any headless transcript comparisons. They pin down that the window, title and box lines and the parsed input events come out byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no changes. If the project has a CI step for that, it should now succeed. Adding one is probably worth a look so the sources do not fall out of step again.